The coin grid page's selection-sum labels carry opaque numbered names like Label78, Label79 and Label93. Code and tests that read them give no hint which total each one shows. They should get descriptive member names (selected, price, have, metal name and so on) so the summary code and its tests read clearly. Widget object names must stay the same.

Today TCoinGridPage holds nine QLabel pointers named Label78 through Label85 plus Label93. The only hint at their meaning is a trailing comment such as "Selected: " or "metal ounces". The tSelectionSummary struct repeats these numbers in its comments, and the grid-page test compares Label78, Label81 and Label79 against "Selected: 2", "Have: 3" and "Price: 49.00". I am renaming the members after their content: SelectedSumLabel, PriceSumLabel, ValueSumLabel, HaveSumLabel, NeedSumLabel, SellSumLabel, SoldSumLabel, MetalNameLabel and MetalAmountLabel. The same renaming covers other numbered widgets on the main form, such as TabControl1 and Timer1.

The Qt object names passed to NamedLabel in BuildSumPanel stay as "Label78" and the rest. Anything that finds widgets by object name, such as styles, probably still depends on them, so only the C++ member names change. The header, BuildSumPanel, UpdateSelectionSummary and the struct comments all have to move together. The test needs only its member references updated. The strings it expects, the selection flow (ctrl-click, shift-click, plain click hiding SumPanel) and the yellow-row pixel check stay the same, so no behaviour changes.